At log-in, the main window waits for a second round-trip to count the orders behind its menu buttons. For an administrator, who has the right to every map, these counts could travel with the calls sent behind his proof and start-up would be faster. The read-ahead side must decide which maps get a button exactly the way the main window decides, so the counts asked ahead are the ones used.

CreateMenuButton skips a module when it is not visible, is not a top-level map, or is the home map. It also skips it when DataServices exists and the employee lacks the right to that module. That rule lives only inside this loop. The badge code now needs to know which maps carry a button, so that it can read their unaudited-order counts ahead at log-in. If that code copies the rule, the two copies can drift apart, and the count read ahead would then miss the counts the main window asks for. I move the test into a HasMainMenuButton function in the map-badges unit and call it here. The home-map exclusion stays in this loop because it is purely a layout matter. IsTopLevelMapModule is now only reached here through that function, so the moduletypes include probably goes and mapbadges is included in its place.

The behaviour must stay the same, including the case with no DataServices, where every visible top-level map still gets a button. A test should check that the button set, and the order of the buttons, is unchanged for a restricted employee and for an administrator.